The main window's tests cover closing through the close button and Escape only for visibility and the timer. They never check what happens to sound. The close button should play its click on the way out, and every sound player should be left closed. Escape should end the window without the click and without the close steps, so the players stay open until the window object goes. Sound also needs to be testable without a real audio device. Tests should be able to give the window their own recording output and their own folder of click and tick files.

Right now the close tests build a window and check that pressing the close button or Escape hides it and stops the timer. Nothing in them touches sound. The window now owns a set of sound players, built from WindowOptions. When no output factory and no sound folder are given, it falls back to the ALSA output and reads the click and tick files from the current directory. A test window created that way would try to open real audio hardware and depend on where the test runs, which is why sound has never been asserted here.

WindowOptions now has a soundOutput factory and a soundFolder. I plan a small fixture, SoundWindow, built on those. It makes a temporary directory with a "wav" subfolder. It writes a tiny valid WAV (a data chunk of 64 bytes) under both SoundPlayers::kClickFile and SoundPlayers::kTickFile, and it points the window's asset folder and sound folder at that directory. The port path is set to something that does not exist, so no ESC is found. The factory appends a FakeDeviceLog to a deque and hands back a FakeWaveOut that records into it. I use a deque on purpose: a vector would reallocate and leave the fakes holding dangling references. Writes() adds up the recorded writes across all devices.

The first test checks the setup: one device per player plus one for the drift sound, meaning SoundPlayers::kPlayerCount + 1. I'm inferring that the drift sound also draws from the same factory. That count is the one assumption to verify against the constructor before relying on it. Next, the test plays a tick so at least one player is open. It clicks kCloseButton and expects three things: the window is hidden, exactly one more write happened (the click), and Sounds().AnyOpen() is false. On every device that saw any call, the last call should be "close". Devices that were never used are skipped, because nothing would ever have been opened on them.

The Escape test pins down the other path. After a tick, Escape hides the window but does not write a click, and AnyOpen() stays true. The players are released when the window object is destroyed, not by the close steps. Having the two tests side by side makes the difference deliberate. If someone later routes Escape through the close button, or drops the click, one of them fails.

The fixture's member order matters for teardown. The dialog is declared last, so it is destroyed first, while the logs it writes into still exist and while the temporary directory is still present. Building the WAV bytes depends on the test WAV helpers (WavLayout, MakeWav, Bytes), and the test file needs the FakeWaveOut header plus QDir, deque and fstream.